Bill cancellation in the out-patient, in-patient, laboratory and x-ray forms works today only because each form opens and holds a writable recordset on the bill table. The form reads the bill from that recordset and later passes it back to be cancelled. This ties the forms to database cursors and to column layouts they should not need to know. The billing store should instead take a bill by its row id, or a test bill by the row ids of its lines. It should read what the clerk sees and do the guarded cancellation itself. The "cancelled once, as it was shown" guarantees must hold as before.

The store today exposes ReadStoredBill(kind, recordset) and CancelBill(kind, recordset). The form opens a dynamic, optimistic recordset on the bill row. It is probably obtained through something like ReadListedRow, which does exactly that open and hands back the recordset. The form reads the row from it, and when the clerk confirms, CancelBill opens a transaction on the recordset's connection, requeries it, checks that the row is still there and "Available", and marks it "Deleted". CancelTestBill works the same way. It walks a recordset the lab/x-ray form opened over the bill's line rowids, collects the rowids whose BillNo matches, then requeries and checks every line inside the transaction. Because of this the forms keep long-lived writable cursors and reach into cols::LabPrintDetails themselves.

I want the forms to deal in rowids only. For out/in-patient bills, ReadBill(con, kind, rowid) opens the row by RowByRowIdRead on the kind's bill table. It returns nullopt when nothing is stored there and otherwise the same StoredBill the old reader built. That reader moves into the anonymous namespace as readStoredBill, unchanged. CancelBill(con, kind, rowid) then opens its own writable recordset inside the transaction, so the re-read and the write stay atomic exactly as before. A requery is no longer needed because the open itself is the fresh read. A removed row fails HasCurrentRow and returns false, the same as a row another program already cancelled. isAvailable takes the status column as a parameter, so the in/out check and the test-line check share one comparison.

For test bills I add a StoredTestLine value type and ReadTestBillLines(con, kind, rowids). These give the lines back in the order of the given rowids and skip any rowid with no stored line. The form filters on billNo and remembers the rowids of the lines it actually showed. CancelTestBill takes those rowids and the bill number and does the whole job itself. It returns 0 at once when the list is empty, before any transaction starts. Otherwise it opens a writable recordset over exactly those rowids, requires every one to be present, still carrying billNo and still "Available", and then marks all of them. Lines added under the same number later are not in the list, so they are left alone, which keeps the old contract. A small rowidValues helper builds the parameter list both reads need.

One alternative is to keep passing a Recordset but have the store open it. That still leaves a cursor in the form between the read and the click, and that is the coupling I want to remove. Passing plain rowids is cheaper and makes the transaction boundary obvious.

The test form also lists bill numbers by a column index taken from the lab layout. I add kBillNumberColumn = 0 to the store header and a static_assert here that BillNo equals it in all four tables, so the form can drop the columns include. Once the forms stop using ReadListedRow it can go. The in/out cancel forms, and the test form's Search and Picture1_Click, need to switch to the new calls and clear shownLines_ on a read error.

Tests should cover these cases. ReadBill returns nullopt for a missing rowid. CancelBill returns false, with nothing written, for a row that is missing or already "Deleted", and true once otherwise. CancelTestBill returns 0 and writes nothing if any listed line was renumbered, cancelled or removed. It leaves an extra line later stored under the same number untouched. It returns the line count on success. ReadTestBillLines keeps the order of the rowids it is given.